The benchmarks and the crash child each write out their own full UserDialogs that declines every dialog. The crash child only wants to report messages and questions, yet it still has to spell out print, help and chooseFile. Unattended runs should get one shared do-nothing base, so each keeps only what it wants to say.

Today the benchmark file has a private final SilentDialogs. It gives an empty message, askRetry returning false, print and help returning false, and chooseFile returning an empty string. ReportingDialogs in the crash child repeats the same print, help and chooseFile overrides. Its message and askRetry print to stderr, and askRetry still returns false. The two copies can drift apart. Also, any new virtual added to UserDialogs has to be added to each copy.

I'll put a non-final base in the dialogs header, next to UserDialogs and Dialogs(). It declines everything and drops messages. SilentDialogs goes away, and the benchmarks use the shared class directly with UseDialogs. ReportingDialogs derives from it and overrides only message and askRetry. It must not be final, or the crash child couldn't build on it. Its replies have to match what the old copies returned, so behaviour stays the same.